In the question dialog, pressing Enter or Escape does not answer the question in a dependable way. Enter should give the answer of the default button. That is the first button shown, unless MB_DEFBUTTON2 or MB_DEFBUTTON3 among the bits picks the second or third shown button. A question that discards data can then default to its safe answer. Escape should answer 2, the same as closing the window.

Today TQuestionDlg::Prepare switches its four buttons (是, 否, 全都是, 全都否) visible according to bits 1, 2, 4 and 8 and lays the dialog out. It has no idea of a default button, and it does nothing special with Enter or Escape. Callers already pass MB_DEFBUTTON bits so that a destructive question can default to 否, and the dialog ignores them. I plan to record each button and its result in the order AddButton creates them. In Prepare I keep only the visible ones and read the index from bits 0xF00. If that index falls beyond the shown buttons, I fall back to the first shown, and to none when nothing is shown. I will turn on key preview so the form's KeyDown sees Enter and Escape whichever button has focus.

The index counts shown buttons, not all four. So 2|8 with MB_DEFBUTTON2 must give 全都否 (9), and 2|4 alone gives 否 (7). The test should also cover Key_Enter as well as Key_Return, MB_DEFBUTTON3 with only two buttons (which falls back to 6), and Escape giving 2. It sends the key straight to the form from a modal script and checks AskQuestion's result, so these cases stay fixed.